Every poll finds the owning process for every TCP endpoint in the table, including rows that the address, port and protocol filters will drop anyway. On a busy host most rows are dropped this way, so most of the owner lookup is wasted, and that lookup is the costly part of a read. The table read should skip the owner search for rows that cannot pass the filters and should not hand those rows on. The rows that are kept should still come back with the correct pid and process name.

At present `ReadTcpTable` reads the raw sockets and calls `ResolveOwners` on all of them. Only after that does it fill each row and give it to the consumer. `PollCycle` then runs `AddRow` with the full filter chain, and many rows fail on destination, port or protocol, none of which depend on who owns the socket. The Windows reader works the same way: it calls `ProcessNameForPid` for every entry. The owner scan for rows that get dropped is pure waste.

My plan is to give the reader an optional predicate that judges a row before its pid and process are filled, and to split the filter chain into the steps that never read pid or process and the steps that do. Every step in the chain only drops rows, so running the owner-free steps first gives the same result as running the chain in order. An alternative would be to resolve owners lazily inside the consumer, but ownership is resolved in one batch over the `raws` vector. For that reason I filter the rows first, compact `raws` to match, and only then call `ResolveOwners`, so the pid index still lines up with the rows.

The test should run in a private network namespace with a loopback TCP pair. I want it to check four things. First, the predicate sees rows with an empty pid and process. Second, a predicate that rejects every row produces no rows and does not bump the owner scan counter. Third, a predicate that accepts only the client end produces exactly one row, carrying our own pid and process name. Fourth, that read causes exactly one scan. The scripted test source needs the new parameter as well.